An archive can only be mounted from a path, or probed from an open file that the mount then takes over and closes, even when the probe fails. Code that already holds an open file, such as the attach and verify paths that now handle a payload digest, cannot look into it as an archive and keep using the file afterwards. I want a read-only mount, in plain or appended form, over a caller's open file that never closes it, with the probe behaving the same way. The disk reader the mount code uses should also be usable outside the mount code.

Today `mount_open` takes an open disk handle and owns it from the first line. A `ScopeGuard` closes it on any failure, and on success it becomes `os_handle`, which `vfs_unmount` and `archive_reset` close without condition. `vfs_mount_probe` passes its argument straight through, so a prober gives up its file whatever happens. `mount_file` checks the appended/read-only rule, calls `slot_alloc` once as a precheck, opens the path, and then `mount_open` calls `slot_alloc` again and clears `g_handles` on the first mount of a run. Nothing lets a caller lend a handle and get it back.

I'll record ownership on the slot with a new flag, `SLOT_BORROWED`, next to `SLOT_MOUNTED` and `SLOT_DIRTY`. The unmount and reset paths then close `os_handle` only when that bit is clear. I'm not duplicating the mount logic for borrowed files. Header reading, directory loading, the entry limit and the index are all the same; only the close decisions differ. So `mount_open` takes a `borrowed` argument and its guard closes only files the slot would have owned. The slot work before any file is touched moves into `mount_slot`: allocate, clear the handle table once per run, and refuse a writable appended mount. `mount_open` then receives the slot instead of allocating it, and `mount_file` stops calling `slot_alloc` twice. One side effect is that "every archive slot is in use" is now checked before the read-only refusal, so a full table combined with a bad appended mode reports the first. I accept that.

The public entry `vfs_mount_handle(disk_handle, appended)` mounts read-only and indexed. `vfs_mount_probe` becomes the same borrowed mount, unindexed, with `VFS_PROBE_ENTRY_LIMIT`. That reverses the probe's contract: its callers must now close the file themselves, on success after unmounting and on failure straight away. Every caller of the probe still needs a look, or it will leak a handle. Both entries refuse a handle of -1 up front with `ERR_FAILED`, so a failed `disk_open` passed straight in gives a clear error rather than a failing `disk_size`. Both always pass `DISK_READ`. A borrowed slot should therefore never become dirty, so `vfs_unmount` should never write a directory back through a file it doesn't own.

`read_from_disk` moves out of the anonymous namespace and is declared in the internal header. The attach code can then hand it to `payload_place_find` and `payload_digest` over its own open handles without defining another reader. Its behaviour stays the same: a short file is still `ERR_DAMAGED`, through `read_at`.

The edge cases I care about are failure paths. An owned mount that fails after opening must still close the file. A borrowed mount that fails must not close it, whether the failure is a bad header, an unreadable directory, or a probe over the entry limit. `archive_reset` with borrowed slots still mounted must free their memory and leave their handles alone. The borrowed bit must not outlive the slot, and resetting the slot to `ArchiveSlot{}` already clears it.

Tests should cover these cases. Mount an open file with `vfs_mount_handle`, read an entry, unmount, and confirm the handle still reads and closes normally. Do the same with an appended file. Probe a file whose directory exceeds the limit and check the handle is still usable. Check that `archive_reset` leaves a borrowed handle open. Check that a -1 handle fails with `ERR_FAILED`. Finally, a path mount whose header is damaged should leave no handle behind.